Entering development mode in the hub's administration screens asks for the development-mode password, but the app does not remember a correct answer in a useful way. Each entry point should ask once and, after the right password, stay unlocked for the rest of the session, without asking again. Cancelling the prompt must leave that area locked, so the next attempt asks again. Unlocking one area, such as the VarnixHD tools, must not unlock others like the Q7T tools or the main window. This removes repeated prompts during service work and keeps each area's access separate.

Right now the pieces are the password prompt, CDlgConfirmPasswordDevelopmentMode, and DevelopmentModePassword, which checks the answer against the value saved in Config.ini under the application folder. I expect each caller creates and runs the prompt on its own and keeps no lasting record of the result, which is why users get asked again and again. I still need to find every call site and confirm that.

I want one entry point, UnlockDevelopmentMode(parent, scope), plus IsDevelopmentModeUnlocked(scope), with a DevelopmentModeScope value for each area (VarnixHD, Q7T, MainWindow). A single global "unlocked" flag would be simpler, but unlocking the VarnixHD tools would then open the main window's developer functions too, and that is exactly what I want to avoid. Keeping the flag on each dialog doesn't work either, because the dialogs are probably recreated and the flag would vanish with them. So the unlock state lives in one place for the whole process, keyed by scope. If a scope is already unlocked, UnlockDevelopmentMode returns true without showing the prompt. Otherwise it shows the prompt. A cancel or a wrong password returns false and records nothing, so the next call asks again. The callers then need to switch to this helper instead of running the prompt themselves.

Because the state is process-wide, it can leak between tests. This test only unlocks VarnixHD and checks that Q7T and MainWindow stay locked. If any other test unlocks one of those scopes in the same binary, the result will depend on test order. A reset hook for tests may be worth adding.

The test has to get past a modal exec. I'll use a small helper that polls QApplication::activeModalWidget on a QTimer. When it finds the prompt, it fills in the password field and clicks OK, or clicks Cancel when the password is empty, and it counts how many prompts it answered. The test points g_strAppFolder at a TempFolder and writes a known stored value with WritePrivateProfileString. It then pins down three things. A cancel returns false after one prompt. The right password returns true, and a second call also returns true with no new prompt. The unrelated scopes still report locked. It restores g_strAppFolder at the end. That restore is skipped if the ASSERT fails, so a scope-guard would be more robust.